Many property setters in the control library repeat the same hand-written sequence: compare the new value with the field, return if they are equal, otherwise assign it, then redraw or react. The duplication is noisy and easy to get subtly wrong. The setters in TFiFo, and similar ones in other controls, should share one common idiom, and their behaviour must stay exactly the same.

In TFiFo, SetText compares Value with FText, returns early if they are equal, then assigns, trims the first character once the size reaches kMaxText, and calls DrawText. SetColTxtBack does the same compare-assign-redraw for FColTxtBack. The file already uses StoreAndRepaint for setters whose only reaction is a repaint. These two setters need a custom follow-up (trimming, or DrawText instead of Repaint), so StoreAndRepaint does not fit them. I want a small helper in the foundation store header that assigns and returns whether the value changed. Each setter then becomes either "if not changed, return" or "if changed, react", and I include that header here.

Ordering must not change. In SetText the trim still runs after the assignment, on the stored FText, and only when the value differed. Other controls get the same rewrite, so the helper has to work with strings, colours, enums, bools and doubles. Tests should check that setting an equal value causes no redraw, and that a differing value is stored before any redraw or trim happens.